The "open site" and "new site" entries in the File menu have awkward keyboard accelerators in German, English and French. They probably also clash with other File menu items. Each entry should get a distinct, easy-to-guess mnemonic in every language, and the English "new" entry should read "New building site".

Today kMenuOpenSite and kMenuNewSite place all but one of their ampersands inside words. German "An&lage neu..." uses l, and English and French "New s&ite..." and "Nouveau s&ite..." both use i. These letters are hard to guess. Only German "&Anlage öffnen..." uses a first letter, and it takes A, which the "new" entry would naturally want. I plan to give "&Anlage neu..." the A and move the open entry to "Anlage &öffnen...", so the letter matches the verb. English "new" becomes "New &building site...", which is a clearer label with the b free. French becomes "Nou&veau site...". The open entries keep t in English and French.

I still need to check the other File menu strings and any other entries in the same menu. The new letters ö, A, b and v must not collide with existing mnemonics, and the non-ASCII ö needs to work as an accelerator on each platform. A test or manual check should confirm each language's File menu has unique accelerators. The only other visible change is the English "new" label text.